Commands can only declare an argument's type and whether it is required. There is no way to say that a text argument accepts only a fixed set of values, so each command must reject unknown values itself. Optional numeric arguments also cannot be read. Argument decoding should reject a text outside a declared set with a clear message naming the allowed values, and let commands read optional numbers.

Today decode_args finds each declared key, runs decode_value for the spec's type, and reports "invalid args `key` for command `command`: reason" when decoding fails. Args has optional_text, optional_boolean and optional_texts, but nothing for an optional U32. I need both pieces. A new clean_category_cmd takes a category key from the cleaning table, and the finder commands gain an optional depth. I am giving ArgSpec a choices list, empty meaning any text. This keeps the allowed keys in one place, where decoding checks them and front ends can read them for help and validation. Repeating the list in every handler would let copies drift apart.

The check goes right after decode_value and only runs when decoding succeeded and choices is non-empty. A failure then falls into the existing error path, so the message prefix is the same as for type errors. The reason reads "invalid value: …, expected one of a, b, c", built with a small joined helper. The check reads the decoded value as a string, so choices only make sense on Text specs. optional_u32 mirrors optional_text and returns nullopt when the key is absent. Tests should pin three cases: an allowed text decodes, a disallowed one gives the exact message, and an absent optional depth yields nullopt.